The scenario tests can't press Tab, Shift+Tab, the Ctrl page keys or the arrow keys. Page turning from anywhere, Tab order through the tab strip, and the arrows on the tab strip therefore go untested. Scenarios need to press these keys as a user would, on both the fake and the native window.

Today the driver interface only clicks, retypes, types text, presses Enter, picks a tab by index, picks list entries and moves the focus directly. A scenario has no way to say "press Ctrl+Tab". That means the new page-turning keys, and the tab strip as a tab stop where Left and Right change the page, can't be checked. Picking a tab by number doesn't help, because it skips the key path and the focus rules that go with it. I'll add a small set of named keys with their modifiers folded in, a pure virtual pressKey on the driver, and a Press act that carries the key in the step's number, the same way Tab carries the page.

Every driver has to implement pressKey. The fake one maps the keys onto the form's page-turn handler, walks the tab stops of the current page, and limits the arrows to the ends of the strip. The native one probably sends the key through system input so that Shift and Ctrl show up in the key state. The tests should pin down several things. The pages must wrap round all four in both directions. A page key must run the page-change rule. The focus must land on the new page's first stop, or move to the tab strip when that page has no stop yet, and stay on a command button that has it. Tab and Shift+Tab must pass through the strip.